The CLI has the five search engines it knows written into its own code. The engine definitions kept in the program folder cannot be seen, tested, exported or imported from the command line. I want an `engines` command with `list`, `check`, `export` and `import`. I also want `--engines` names checked against those definitions, not a fixed list, so that engines can be maintained without a rebuild.

Right now `main` hands every argument to `ParseArguments`. The only engine names that exist are the hardcoded five, so an unknown name fails inside parsing as a `UsageError`. With the fixed list gone, `ParseEngines` only splits and trims the list, and it rejects only empty names. The real lookup against the definitions happens later, when a command runs. So `main` needs another `UsageError` handler next to `LoadFailureReported` and the generic `std::exception` handler. That handler prints the message plus `kTryHelp` and returns `kExitUsage`. Without it, a misspelt engine would fall into the generic handler and exit with `kExitFailure`.

For `engines`, I check `args[0]` before `ParseArguments` and pass the remaining arguments to `RunEngines`, since its subcommands have their own syntax. Any `UsageError` from it is rethrown so the existing usage handler reports it. Any other exception gets the same "kelvane-cli:" prefix on stderr and `kExitFailure`. Tests should pin down three things. An unknown `--engines` name exits with the usage code, not the failure code. `engines` with bad arguments shows the try-help text. A failure while running `engines` exits with the failure code.